The plain service back end has no test for a service that has given up its lock but has not yet exited. Such a service should still show as running to every account and never as a start under way. To pin that down, the test probe needs a way to linger after stopping, and the test back end must pass that control down to the service.

The test back end in this file builds a plain back end and gives it a list of environment variables to hand down to the service: PYLO_IDLE_SERVICE_FAILS, PYLO_IDLE_SERVICE_STOPS, PYLO_IDLE_SERVICE_SAYS, PYLO_START_PROBE_WORK_MS and PYLO_START_PROBE_READY_FILE. The start probe is getting an end-file variable. With it set, the probe releases its lock after SIGTERM or SIGINT and keeps waiting until that file exists. The new test sets that variable in its environment. Unless the back end passes it through, the service never sees it and exits at once, so the in-between state is never reached. So I add PYLO_START_PROBE_END_FILE to the list and to the header comment that names the variables. Passing one more name through is the pattern the file already uses; there is no need for another channel.

The test should start the service and stop it from a separate process. It should then wait until the back end reports no pid while the process is still alive. At that point a query must say "running" both as the current account and as another account. After the end file is written, the stop finishes with done, the process is gone, and both accounts see the service as stopped.